Several sources, including this test file for the local-time stamp of extracted members, don't match the project's clang-format style. When the formatter runs over them it rewraps long expressions, re-indents access specifiers and realigns trailing comments. Anyone who formats a file they touched gets unrelated whitespace noise mixed into their change. I want this file brought into line with the formatter's output, with no change in behaviour, so that formatting it again is a no-op and later edits stay readable in review.

This test file has three kinds of layout that the formatter would rewrite. The DosDateTime helper builds the packed MS-DOS date and time in a single long return statement. It puts the date fields, shifted into the high 16 bits, and the time fields, seconds halved, on one line. The ZoneWithSummerTime fixture writes its protected and private labels at column zero rather than indented by one space. The table of TLocalTime cases aligns its trailing comments one space short of what the formatter wants. None of this affects what the tests do. It only means the file does not survive a format pass unchanged.

I'll let the formatter's rules decide everything rather than hand-tune anything. DosDateTime gets split at the top-level bitwise OR, with the time half on a continuation line aligned under the date half. The expression, its casts and its shifts stay exactly as they are. The access labels take a single leading space. Every comment in the cases table moves to the column the formatter picks, which is set by the longest entry, the 2107 one. The table entries themselves, including the 1980 and 2107 bounds and the spring and autumn change-over dates, stay untouched. The long comment on the 01:30 entry stays a single line.

Other sources get the same treatment in the same pass. The one exception is a hand-laid table of stream cases in a decoder test, which is probably better fenced off from the formatter than reflowed. Because nothing here changes behaviour, no new test is needed. What has to hold is that the existing tests still build and pass as before, and that running the formatter over this file afterwards produces no changes.